A station line whose name is longer than the station file can record (its length is stored in 16 bits) is currently accepted. Reading such a line should fail cleanly as a reading failure, leave nothing in the record and write no scenario file. Names of exactly 65,535 bytes must still read in full.

The station file stores each name's length in 16 bits, so any name over 65,535 bytes cannot be written back faithfully. Today a station line's name goes into the station record with no length limit, so an overlong name probably gets truncated or wrapped when the file is written. The location-board path, memo_cartello_indicatore, is getting the same limit: it returns Fault::kReadingFailure when the text is longer than kMaxRecordName, and it checks before it touches the grid cell. The station-line reader should refuse in the same way and at the same point, before anything is stored, rather than clipping the name. Clipping would quietly change the data.

The test has to pin down the exact boundary. Inside a SCOPED_TRACE loop it checks both lengths. At 65,535 bytes there is no error code and record 1 holds the full name. At 65,536 the fault is kReadingFailure and the scenario path is absent from the disk. The shared limit constant probably needs a look, to confirm that it equals 65,535 and not 65,536.